The page code that keeps only the first lines of a long table stops too early. It counts the header line's bytes against tableBytes, so the head can hold fewer rows than the page would list from the whole text. It should stop only once the rows after the header reach tableBytes, so that the head always lists what the whole table would.

Today ListedText::add appends whole lines and marks itself full once held_ reaches lines_ or once text_.size(), header included, reaches bytes_. listedRows probably budgets only the rows past the header, though that still needs a check. If so, the header's bytes eat into the row budget, and the head comes up short. With a 7-byte "header\n" and 7-byte rows under a 50-byte budget, it stops after 7 rows (7 + 7 * 7 = 56). Counting the rows alone, 7 rows hold 49 bytes, which is still under 50, so the 8th row should be kept.

My fix is to record the first line's size in a new header_ when the first newline arrives, and to compare text_.size() - header_ against bytes_. I am not adding a byte allowance on top of the limit, because the head then has no clear contract. Partial pieces without a newline still only append. I will update the ListedText and pageBytes comments, and add a comment stating the invariant: a row costs listedRows more than its line does, so once the rows held pass tableBytes, no later row can fit. The test should expect lines(0, 8).